When a watch is placed through an open folder, the placing thread enters that folder and then goes back, but it goes back to whatever working folder it had just before. A pool thread made by a placement's thread starts with that maker's working folder, which may be a folder being watched at that moment. Such a thread then keeps standing there after its own watch. After a watch, every thread should stand in the process's working folder as it was at start. That folder is what relative names are meant to resolve against.

The header's invariant says the watching threads name files by absolute path or relative to an open folder, and that the process never changes its working folder or umask after start. It also says a thread with its own copies "behaves as before". The helper is probably written to match: it unshares CLONE_FS, fchdirs into the folder, places the watch, and returns to the folder it held just after unsharing. That is only the process's folder if the thread was sharing it to begin with. A new thread shares the fs state of the thread that made it. The pool's threads are made by a placement's thread, which may have unshared and be standing inside a watched folder right then. Such a pool thread inherits that folder and, after its own watch, goes back to the same wrong place.

My fix is to have the return target be the process's working folder as recorded at start, not the thread's snapshot taken at unshare. The startup invariant is what makes a single record trustworthy. I also need to update the header comment to say plainly which folder "going back" means and why the maker matters.

The test should build the chain directly. An outer thread unshares CLONE_FS and fchdirs into one folder. It then makes an inner thread, which calls watch_open_folder on a second folder and records current_path afterwards. The recorded path must equal the main thread's path captured before. Because the outer thread unshared, the main thread's folder stays put. The comparison therefore shows only where the inner thread ended up. The test should also check that the watch itself succeeded.